The calibration window can only join Minimum, the typed pixel/nm pairs and Maximum into a piecewise curve. There is no least-squares fit, no view of how well the pairs agree, and no help finding which lamp lines sit at which pixels. I want to choose between the existing pieces and a straight-line, order-2 or order-3 fit, with decimal pixels accepted. For a fit, the table should show each pair's residual and the window should show a summary. A bad fit should be refused without losing the current curve. The window also needs an "Identify lines" menu that proposes pairs from a known lamp, and graph clicks on line centres should fill the table.

The window's grid has two columns, pixel and nm, and is 136 pixels wide. Generate always builds the curve in pieces, so the first entry of kp::calibratedNm follows Minimum (400 in these tests). The design test pins that geometry. It has to change: the grid gets a third column 46 wide for residuals and grows by the same amount. The model selector must start at index 0, so an untouched window behaves exactly as before. Making pieces the default, instead of replacing them with a fit, keeps every existing calibration and test valid.

The main new test uses a fit through five pairs taken from a known quadratic. One pixel is typed as "150,5", and it must be cleaned to "150.5" the same way the pieces path cleans it. I check the curve against the quadratic at columns 0, 100 and 639. Column 0 is worth pinning in particular: it should read about 380, not Minimum's 400, because a fit's ends come from the polynomial. Entry 640 must repeat 639, so the padding past the strip still holds. Each residual cell must carry an explicit sign, match fit.residuals to two decimals and be tiny. The summary must start with "Order 2 through 5 pairs: RMS 0.0" and name the start value and "at column 639". Switching back to pieces must clear the residual column and the summary and restore the pinned 400.

The refusals matter as much as the successes. A failed fit must not leave a half-updated curve or fit behind. So I first make a good straight-line fit and copy the curve and coefficients. Then I try three cases. Three pairs for order 3 must say "at least 4". A quadratic that turns back over the strip must say "turns back". A malformed pixel "30.5.1" must give "Incorrect data: 30.5.1 420" and select row 2. After each one, the curve and the coefficients must equal the saved copies, and the fit must still be ok.

Line identification I test on a real fluorescent-lamp spectrum loaded through the real_spectra.h helpers, 800 columns wide. A synthetic peak set would not exercise the matching honestly. It has to work from no scale at all, from a close scale, and from one about 70 nm off. In each case the proposed pairs must include the 435.83, 546.08 and 611.6 lines within two columns of their known centres. The table must end with an empty row to type into. The selector must switch to order 3, because decimal pixels need a fit, and the status bar must mention the lamp list. A final Generate must then fit with column 430 near 546 nm. Picking the He-Ne list for that spectrum must refuse with a message ending "The table has not been changed.", and the pixel column must indeed stay as it was.

Adding a pixel from the graph goes to the first row without a pixel, or to a new row. The value is rounded to two decimals, the new row becomes current and the nm cell stays empty. With 49 filled rows it must show the existing "Too many rows!" message and not grow the table.

The file needs QComboBox and QLabel includes for the selector and summary label, plus the real-spectra header. The restart round-trip of a fitted model and the graph-side line clicks belong with the camera and main-window tests. The persistence code they depend on still needs a look.